Each rendered frame's colour is decoded into its own buffer of 16-bit RGBA and then copied whole into the host bitmap, so a large frame briefly needs its pixels twice and pays for a full copy. Decoders should be able to write a frame's colour straight into the memory where it will be used.

Today the frame's colour lives in `ColorImage::rgba`, a vector of 4 uint16 values per pixel. RenderOne fits the kept bitmap and FillBitmap memcpys those values into the BMM_Color_64 pixels. For big frames the bitmap is the largest allocation, and the decoded vector sits beside it. I want a caller to lend memory for the colour. So I add an abstract lender in this header, with the layout spelled out: 8 bytes a pixel, rows contiguous, top row first, values in machine byte order. It may also return null, and then the decoder falls back to `rgba`. ColorImage gets a `lent` flag so FillBitmap knows to skip its copy. The lent memory may hold the caller's pixel objects, so decoders must write it only bytewise. That is why the PNG widening code needs rewriting onto byte pointers with memcpy and unaligned stores instead of uint16_t pointers.

FrameSource gains a hint, and wrappers must forward it. RenderFrames has to clear the loan when it ends so that no source keeps a dangling lender. If fitting the bitmap throws bad_alloc, the lender returns null instead of failing the frame. A source that reads ahead may ignore the loan for a prefetched frame. Tests should pin down several things: lent and unlent frames give identical bitmaps, `lent` is set only when the memory was actually used, odd widths widen correctly, and the loan is cleared even when rendering stops early.